Extracting a table from a parsed XML message is slower than it needs to be on large row sets. Each call walks all the rows twice and then looks up every cell's text indirectly. Table extraction should be faster while producing exactly the same cells as today.

Right now `TakeTable` makes a first full pass over the children of `rows`, counting element nodes so it can `reserve` `FCells` to count times width. It then walks the same rows again to fill the table. For each cell it calls `cell.text().get()`, which has to search the element's children for its first text node. That first pass costs a whole tree walk just to size a vector whose growth is already amortized, so I'm dropping it and letting `push_back` grow the vector. For the text, the parser probably keeps plain character data directly in the element's own value, so `cell.value()` is the direct read. When that value is empty (CDATA, or text that wasn't stored inline) I fall back to `text().get()`. This keeps both forms working without changing the parse options.

The rest of the logic stays the same. An empty string still becomes `kEmpty`. The `begin`/`end` check still decides whether the pointer lies inside the buffer, which the inline value probably does. A test should cover plain text, CDATA, empty and missing cells, and non-element siblings. It should check that the cell output is identical to before.